The journal-fill test and the full-disk test each carry their own copy of the same analyzer-sender loop: connect, deliver one patient after another, count acknowledgements, refusals and losses, and stop after three refusals. The copies differ only in small ways, so a fix to one can easily miss the other. I want a single shared description of "analyzers filling the journal" that both tests use, while each test keeps asserting exactly what it asserts now. The full-disk test must still be able to watch progress while the senders run, and count refusals only from the point the disk is full.

Right now both tests build a mutex, an acknowledged vector, refused and lost counters, and a vector of threads. Each thread runs a lambda that connects with Eventually, then loops up to 2000 deliveries until it has seen RefusalsEach refusals, which is 3. The parameterised fill test sleeps fillers.pause between deliveries and counts every refusal. The full-disk test uses four analyzers, does not sleep, uses a "P" prefix for ids instead of "A", and counts a refusal only once an atomic `full` flag is set. That flag is set after the ballast file takes up the remaining room. It also defines a local `count` lambda that locks the mutex so WhileProgressing can poll the acknowledged total while the threads are still running.

Because the full-disk test has to look at the senders while they run and change how they count partway through, a free helper function that just returns totals would not work. A helper that takes references to an external mutex, vector and flag would simply move the clutter into its parameter list. So I'll use a small non-copyable class. Its constructor takes the port, the number of analyzers, the pause and whether refusals count from the start. It exposes CountRefusals(), a locked AcknowledgedCount() for polling, and Join(). RefusalsEach becomes a static constant on the class, so both tests check refused against the same number.

The counting flag stays a std::atomic<bool>. The test thread flips it without taking the mutex, while the sender threads read it under their own lock. Join() skips threads that are not joinable, so it can be called more than once, and the destructor calls it too. That way a test that leaves early through a fatal assertion still joins its threads instead of destroying joinable ones. The public acknowledged, refused and lost figures are read without the lock, so I'll note that they are final only after Join(). The constructor starts the threads in its body, after every member including the mutex has been constructed, so no thread can touch a member that does not exist yet.

Some small behaviour changes need checking. In the full-disk test the ids now share the "A" prefix. That test only compares acknowledged ids with what is printed after a restart, so the prefix probably doesn't matter. I'll confirm PrintsEachOnceAfterARestart does not rely on "P". The zero pause means sleep_for is called with zero milliseconds, which should be close to the old no-sleep loop. A connect failure or a Lost delivery still ends that sender and counts as lost, exactly as before.

Each test then only needs to build a sender group, join it, and keep its existing expectations. In the parameterised test, lost must be zero and refused must equal RefusalsEach times the analyzer count, with "the journal never filled" if not. In the full-disk test, WhileProgressing polls AcknowledgedCount until 120 results are acknowledged. Then the ballast goes in, CountRefusals is called, the senders are joined, and refused is compared with RefusalsEach times four. The final printf reads refused from the sender group.

The tests should still pin down what they already do: no sender is ever lost, every sender is refused exactly three times once refusals count, at least one result is acknowledged, and every acknowledged result prints once after a restart and nothing else prints. If those hold in both tests after the move, the shared class has kept the old behaviour.